Saving the draw settings writes the draw file's header and then the game's record in the catalogue as two separate writes. If the program is killed between them, the next start finds a header from one save and a record from another. A save cut short should end up whole, or not written at all.

Today SaveDrawSettings validates the form and then makes two writes. The first is one replacement of the draw file that carries all the header keys. The second, when the record was found, is the record written into the catalogue. Each write is whole on its own, but the pair is not. A kill that lands between them leaves a mixed state, and the killed-save test cannot see it because it checks header and record separately. Two files cannot be replaced in one step. So I write the whole planned save first to a pending file beside the catalogue, make both writes, and remove the pending file at the end. At start, a new FinishDrawSettingsSave reads the pending file and writes both files again.

Replaying blindly would be wrong if things have changed in the meantime. If the draw file is gone, or the catalogue now holds another game at the record's place, I drop the pending file and write nothing. When a write fails, I keep the file and return false so the next start tries again. The killed-save test should then require that the header and record match the same save. A new test should cover all three cases. Startup has to call the finisher, and probably also clear stale part files in the Databases folder.